Locking the app today only returns to the login page and resets the window controls. The unlocked vaults, decrypted copies open in other programs, and the password-age reminder are left alone. Lock should close out the whole session so that unlocking again starts clean.

Right now on_actionLock_triggered sits with the exit handler and only deals with UI state. It clears isUnlocked and vaultOpened, clears and disables qSearchLed, emits appLocked, switches centralStackedWidget to page 0, clears the status bar, and disables the view actions and toolbar buttons. It also hides and clears the vault labels and calls stopTimeOut. Its own comment says the vault work still has to join it: unloading vaults, dropping opened copies, and the reminder. That work belongs with the login and unlock code. The header now groups login, unlock and lock in their own source files, so I am moving the slot out of this file rather than growing it here. The new body has to keep every one of these resets and add the engine-side teardown.

The reminder is now created in init through passwordReminder(). It is restarted in completeStartUp when daysOfPasswordRemind is above zero, and shutdown stops it with stopAndWait. Lock probably needs to stop it the same way, and still behave correctly when no reminder period is set. A test should lock after an unlock and check several things: page 0 is showing, the search box is empty and disabled, the view actions are off, appLocked fired once, and the inactivity timer is stopped. Locking twice in a row must not break anything.